When a user drops a folder that holds the installation, for instance the whole disk "/", the run should refuse that item quickly. Today it still walks that whole tree just to count progress entries that are never shown. A refused item should cost nothing.

In `_addDataFromFiles`, when an item gets a refusal reason, the code always calls `_progressEntriesOf(item, kind)` first. For a folder that probably means walking the whole tree. The result feeds two things. One is `_advanceProgress`, which only runs when `!installationThere || !dropped`. The other is the count passed to `_noteFailure`, which uses `fileCount(entries - 1)` only when `installationThere` is false and a plain 1 otherwise. So for an item that is both at the installation and dropped, the walk is wasted work. For the root of the disk it is very expensive.

I will compute a `counted` flag once and reuse it in the existing `_advanceProgress` check. I will walk only when `counted` is true. Otherwise entries becomes 1, a placeholder that neither `_noteFailure` nor the progress bar reads. The placement test should then drop "/" itself and still expect the "It holds the installation." refusal, so that path has to return without walking the disk.